The rule that a reply of 300 or above means the server refused, reported with the server's own text, is written out separately in `Command` and `Expect`. It should live in one place so every reply path judges refusals the same way. A test should also show that a server denying a user's login is reported as a refusal carrying the server's words.

Today `ServerConnection::Command` sends a line through `Ask` and `Expect` reads a reply with `ReadReply`. Each then repeats the same check: if `reply.code >= 300`, call `Refused(reply.text)`, which throws a `ComponentError` with `faxerr::kServerRefused`. Otherwise it returns the reply, so 1xx and 2xx continue. Two copies can drift apart, and any further path that needs the same judgement would add a third. I am moving the check into a small file-local function that takes a `Reply` by value, throws through `Refused` when the code is 300 or more, and otherwise hands the reply back. `Command` becomes `Accepted(Ask(line))` and `Expect` becomes `Accepted(ReadReply())`. `Ask` itself stays unchecked, because `OpenDataConnection` reads the EPSV answer through it, probably to handle that reply itself. I am not making `ReadReply` throw, since that would take away the raw reply from callers that need it.

The behaviour should not change, so the test is about the outcome. The harness gets a way to make the private HylaFAX refuse a user, by putting a deny line at the front of hosts.hfaxd. A login attempt as that user should then fail with `kServerRefused`, and the error text should be the server's own reply. The greeting, read through `Expect` in the constructor, should still succeed.